The setup wizard always ends its process with exit code 0, whatever happened: a completed install, a user who closed the window, a damaged package, or an extraction that stopped with an error all look the same to whoever started it. Scripts and deployment tools that launch setup cannot tell success from failure without watching the screen. The process should end with a distinct code for installed, cancelled, damaged package, and failed extraction. The failure wording and the launch of the package's program should also be usable outside the wizard window, for runs that have no window.

Today nothing in TMainForm records an outcome. CheckPackageContents shows the damaged-package box and closes. ExtractionDone shows a cancelled box, or an error box built by ErrorText, or moves on to pgReady or pgFinish. The startup tests expect RunSetup to return 0 even when the package is missing. I'll give the form an ExitCode member that defaults to cancelled, because a window closed before anything runs is a cancel. Each outcome point then sets it. In the contents check, a failure counts as damaged unless CloseConfirmed is already set, since then the user aborted the check and it is a cancel. In ExtractionDone, a cancel, a non-Done end and a Done end each get their own code. I assign the code before the modal message box, so it is already right however the window is closed afterwards. A single value overwritten by the latest result works here, because after a failure Back is enabled and the user can retry. The code should describe the last run, not the first.

ErrorText sits in the anonymous namespace. A path without a window needs the same wording, so I'm moving it out and declaring it in the header. At global scope a bare ErrorText is too vague a name, so it becomes RunErrorText. In the same spirit, RunInstalledProgram's body becomes a free RunPackageProgram that takes the destination and the exe name, and the form method forwards to it. RunSetup probably still has to be made to return the form's ExitCode after the window closes, and that needs a look.

Tests should pin down the following. A package missing its contents gives the damaged code. Closing at the welcome page, with or without the language chooser, gives cancelled. A failed extraction gives the failure code, a completed one gives installed, and a retry after a failure that then succeeds ends as installed.